The installer's checks scatter bare message table indices and literal exit codes through the source, and each file keeps its own local list of message numbers. Exit statuses and message identifiers should be defined in one shared place, so callers use names and the meaning of each status is documented.

In this file an anonymous enum maps names such as MSG_NOT_ROOT, MSG_OLD_DAEMON, MSG_CONTINUE and MSG_RUNNING to indices in the built-in tables. The free-space check keeps a similar private enum. When the user declines to continue after the old-daemon notice, readyForInstallation calls exit(0). Other places use 0 and 2 directly, so nothing ties a status to its meaning, and two files could give one name different numbers. I drop the local enum and rely on shared identifiers, probably in a common header. The exit status header now defines SETUP_EXIT_OK, SETUP_EXIT_FAILED and SETUP_EXIT_BAD_ARGUMENT, and the declined-continue path uses SETUP_EXIT_OK. That fits its documented meaning, because a stop the user chose counts as a normal end.

I still need to check that the shared definitions give MSG_NOT_ROOT, MSG_OLD_DAEMON, MSG_CONTINUE and MSG_RUNNING the same indices as before: 35, 62, 63 and 66. The menu reads 66 to 70, so that range must stay contiguous. A test should confirm the old-daemon prompt still prints the same text and that declining still exits with status 0.